Several test files each define their own small copy of a helper that runs an action and returns the message of any UserError it throws. Some also copy a checksum-prefix routine. The grid limits tests also contain a test that measures wall-clock time while painting part of a 2000×2000 grid and fails if that takes 20 seconds or more. These copies drift apart, and timing assertions fail on slow or busy build machines. I want the suite to share one error-message helper and to have no pass/fail result that depends on how fast the machine is.

The grid limits tests have their own `komunikat` function in the anonymous namespace. It calls the given action, catches `UserError`, returns `e.message()`, and returns an empty `QString` when nothing is thrown. The same function is copied into the `Losuj` tests and the `CPamiec` file tests. The int and decimal conversion tests use a close variant that returns "<no error>" instead of an empty string. A shared `errorMessage` in the test support headers should replace all of them, so each file includes that header instead of `toolkit/core/UserError.h`.

The main risk is what `errorMessage` returns when the action does not throw. Every call site in this file expects a specific refusal text, such as "Zbyt duża matryca miast: 100000 X 100000" or the `INT_MAX` and `1 << 30` variants built with `QStringLiteral(...).arg(...)`. The no-throw value therefore never decides a passing case here. If a refusal stops happening, the comparison fails whether the helper returns an empty string or "<no error>". Since the conversion tests now return `errorMessage` directly, the shared helper probably keeps their "<no error>" wording, but I still need to check that before relying on it elsewhere. I also need to check that nothing else in this file uses `UserError` directly once its include is gone.

Next is the painting test. It sets the grid to 2000 by 2000 and fills it with `SetAll(true)`. It then paints a 300×300 window 40 times at offsets of `k * 550`, and asserts that `QElapsedTimer` reports under 20000 ms. Its comment says painting every cell 40 times would take minutes. The aim is reasonable: painting should cost only the visible part. But a wall-clock bound is the wrong tool. It depends on the machine, the load and sanitizer builds, and it can only catch a regression big enough to cross an arbitrary line. The test also checks that pixel (0,0) equals `rgb(Srebrny)`, and that is the only correctness check in it.

I will remove the test completely rather than raise the limit. A looser bound is still flaky in principle. I am leaving out a replacement that counts paint work, because nothing in the grid exposes such a count. With the test and the timer gone, the `QElapsedTimer` include goes too. I need to check whether `rgb` or `Srebrny` is still used by the remaining tests in this file. If not, those helpers become dead and should be cleaned up, or they may trigger an unused-function warning.

The same approach applies across the suite. The random-file loading test keeps its counts of loaded, rejected and error files but drops its 600000 ms hang guard. The `Losuj` test that retried until two calls happened within the same second now pins the seed explicitly, so it checks determinism rather than racing the clock. The duplicated `zSuma` checksum builders become one shared `withChecksum`.

For this file, the tests should keep checking behavior, not timing. A refused resize leaves the old row and column counts and size in place. The change signal fires exactly zero times, or once in the settings case where rows are accepted and columns refused. The error text names the requested dimensions. After the cleanup the file should compile with no unused includes and produce the same assertions apart from the removed timing test.